The OpenCV peer timings in the 1280 x 720 image-analysis benchmark are unstable. cv::Canny in particular swings between roughly 1.4 ms and 6 ms depending on what the heap did earlier in the run. The peers should be measured at the steady speed a long-running program would see, so the comparison with our toolkit is fair and repeatable.

The benchmark already pins OpenCV to one thread through a static initializer, so the comparison is per core. What it does not control is the allocator. cv::Canny and cv::connectedComponentsWithStats allocate megabytes of work memory on every call. Under glibc's default thresholds, blocks that large are often served from fresh mmap regions and then given back. Each call then pays page faults on untouched memory, and the cost depends on heap history rather than on the algorithm. Our own routines keep their work buffers across calls, so they are not affected.

I can't change OpenCV's allocation pattern, and pre-warming each benchmark is fragile. So I raise glibc's mmap threshold to 32 MB and its trim threshold to 64 MB with mallopt. That keeps such blocks in the heap the way a long-lived process would. I do it in the same static-initializer style as the thread setting, which needs malloc.h. This is glibc-specific, which is probably acceptable for this benchmark. To check it, I'll confirm that repeated runs give Canny the same timing.